The capture parser runs a reading thread alongside the run's thread. Fields that each thread writes at every record sit next to fields the other thread reads, so they share cache lines. Each write then forces a transfer of the line between cores, which slows parsing. The two threads' hot state should stop interfering with each other.

CaptureParser packs everything together. The reading thread's `reader_`, `chunks_` and `chunkCount_` are followed directly by the run thread's `current_`, `at_`, `endOffset_` and `ended_`, and then by the mutex-guarded `filled_` and `released_`. `at_` probably advances on every line handed out. If it shares a line with the reader's state, which changes as the reader fills chunks, the two cores keep stealing the line from each other. I want each group on its own cache line. I will put `alignas(64)` on `reader_`, on `current_` and on `mutex_`, and also align the class itself, so that neighbouring objects cannot share its first or last line. 64 is an assumption about the line size. `std::hardware_destructive_interference_size` would be the portable choice, but its support varies and it can warn, so I use the constant, as the RunWideWorker change does.

Alignment makes the object bigger and gives it extended alignment. If CaptureParser is ever heap-allocated, that needs C++17 aligned `new`, and call sites still need checking. This does not change behaviour, so the existing tests should pass as they are. A static_assert that `alignof(CaptureParser) == 64` could guard the layout. Checking the speed-up properly means benchmarking, not unit tests.